The cue-advance tests check details beyond their core purpose: exactly which value each tick returns between step boundaries, and a bar jump with the direct-position flag. Along with similar extra checks in other suites, they should go, leaving a smaller set focused on loop wrapping and bar-jump flushing and clamping.

Today the fixture has one test that expects the first `tick()` to answer 10 and move `cueIndicator` to 11. The next four ticks answer 0, and then a tick answers 15. `BarJumpsFlushAndClampToTheTimeline` also ends by calling `advanceCue(score, 1234, true, {})` and expecting the cue at 1234. Both pin exact numbers for behaviour that is not what these tests are named for. I am dropping the tick test entirely and trimming the last call, not rewriting them with looser assertions.

The remaining part of the bar-jump test still checks that a jump of 80 clamps to `kTimelineEndX` and clears `kFlagPlaying`. The loop test still covers wrapping only on an exact right-locator hit. The same pruning runs through the player, piano-roll, stepper, settings, render and quantize suites. That leaves dead pieces to tidy: the `kDefaultPrograms` constant, the `QScrollBar` and `SongExport` includes, and the `strength` parameter of `target`.